Two session tests override timing and pending-connection limits, but the server probably starts accepting before those overrides apply, so the connections run under the default values. The tests should exercise the limits they set, not the defaults.

Both tests set overrides before making connections. The stalled-login test sets client_login_limit through ScopedTiming. The threaded trickling test sets client_slice, max_pending_workstations and max_pending_per_address, where the per-address cap is kOperators because the operators share 127.0.0.1. My guess is that the fixture starts the acceptor in its setup, before the test body runs. If so, the acceptor reads its limits too early and never sees the scoped values. Tests that are meant to show a trickler being dropped, or first frames ending at their limit, then really test the defaults.

I will have each of these tests call startAcceptor() itself, right after its overrides and before any client connects or any operator is added. The alternative is to make the acceptor re-read the limits on every connection. That changes server behaviour only to suit the tests, so I prefer explicit ordering in the tests. I still need to check whether the fixture's setup must stop starting the acceptor on its own, and whether other tests now need the same call. The tests should pin down that the overridden values are the ones enforced: the staller is cut off at the login limit, and per-address pending stays within kOperators.